Building a scene is slow when the same mesh is drawn again and again, as in every frame of an animation, redrawing a view, or exporting it. Most of that time goes into finding the mesh's outer faces anew each time. This work should be done once per mesh and reused. Each mesh must still get its own correct outer faces, including after a mesh is freed and another is made, or after a mesh is changed in place.

Right now `Drawing::Prepare` calls `OuterFaces(mesh_, index_)` every time it is asked for an outline, and stores a full `Outline` by value. Repeated builds for the same mesh therefore redo the most expensive step. I plan to keep the outline of the mesh drawn most recently, keyed on the mesh's shared pointer from `set_.SharedMesh()`. I will hold that pointer weakly so the cache never keeps a mesh alive. A single entry is enough, because the repeated requests are for one mesh in a row. A mutex guards the entry so concurrent builds stay correct. `outline_` becomes a `shared_ptr<const Outline>`, and `OuterOutline` dereferences it.

The cache can go wrong in two ways. First, a freed mesh's memory can be reused by a new one. Comparing the locked weak pointer covers this, since it is null once the old mesh is gone. Second, a mesh can be edited in place through another owner, which a plain pointer comparison would miss. I will also compare the node, element, element-node and coordinate counts. Edits that keep every size the same would still slip past that check. The test should make and free cubes and bars alternately and check for 6 and 10 faces. It should then shrink a bar to its first hexahedron through a const-cast shared mesh and expect 6 faces, not the cached 10.